Each printing test fixture that needs drawings builds its own set of six drawing controls and its own CAD services. It installs them, installs a fake UI and uninstalls it again in TearDown. The screen-plot tests also push preview mode through a fake hook flag rather than through the window's own state. That copied set-up drifts from how the program actually wires itself. The screen-plot fixture should run on the program's real wiring, with preview chosen the way the window chooses it, so the tests exercise what ships.

Today the ScreenPlot fixture's SetUp fills a six-element array of dxf::DrawingControl. It hands slots 0 and 2 to 5 (slot 1 is null) to a CadFunctions::DxfCadServices, installs those services, and installs its own ui::FakeHooks. A TearDown override exists only to uninstall that UI. The preview test sets hooks.preview and asks Printing::PreviewWindow(). The shared PrintingTest base now wires the program itself and owns the Qt devices. Its FakeHooks no longer carries preview, owner or the job inputs, so this fixture no longer matches it.

I lean on the base instead. SetUp calls UseDrawingControls(), which supplies the controls the loop still reaches as controls[v] for v from 2 to 5. The kViewDxf load and the ZoomToWindow(0, 0, 10, 10) call stay the same, and so does Choose("11", "22"). The controls, services and ui members go, and the TearDown override goes with them, since the base resets the wiring. Only the RecordingPrinter stays as a member. I considered keeping the local construction and merely adapting the flags, but that keeps a second copy of the wiring, which is what the drawing-page and page-printing fixtures are dropping too.

The preview test now sets MainForm::vars().PlotPreview, as the window does. It finds the preview window through the base's qt devices rather than a Printing static. Its expectations stay the same: zero dialog calls, a non-null preview window, a preview with zero pages and two pictures. That confirms preview mode still plots on the printer without running the dialog, now through the real wiring.